Long lists in the grid are slow to open and heavy to hold, because every list is read whole before anything is shown. Lists should open quickly with their first rows and read more as the user scrolls or moves with the keyboard, in both directions. Home and End should still reach the real first and last row. The record position text should show the full count and the true place in the list, with an ellipsis while these are not yet known. If reading more rows fails, the user should see the error once rather than getting silent gaps.

Today the grid assumes its model holds the whole list. RecordPositionText takes model()->rowCount() as the total and currentRowIndex() + 1 as the place, and keyPressEvent only handles type-to-search before handing keys to QTableView. Once the model holds only a window of a longer list, both assumptions break: the row count is the window size, the row index is relative to the window, and Home, End or Up at the window's top stop at the window's edge instead of the list's.

The model will keep that window and know its state: whether it is at the start or end, whether it is complete, its offset, and the total, each possibly still unknown (-1). QTableView already calls canFetchMore and fetchMore when scrolling down, so reading after the window mostly takes care of itself. Reading before the window has no built-in hook, so I connect the vertical scroll bar's valueChanged to a slot. When the value reaches the minimum and the model is not at its start, it calls fetchBefore. That inserts n rows at the top, and I add n to the scroll value so the rows the user was looking at stay put. A m_fetchingBefore flag keeps that setValue, or any scroll the insert itself causes, from asking again while the first request is still running.

For the keyboard, I handle keys before type-to-search, and only with no modifier, Ctrl or Keypad, so Shift+Home and friends keep their default selecting behaviour. Home and End ask the model to jump to a window at that end, then set the current row to 0 or rowCount() - 1. Up and PageUp do nothing special on a complete list. Otherwise, when the row is 0, or PageUp is pressed within a screenful of the top, I fetch the page before first and then let the default move run. Down and PageDown both fetch with fetchMore first when the row is within a screenful of the bottom. A screenful is viewport height over rowHeight(0), clamped with qMax(1, …) so an empty or odd view cannot divide by zero.

Counting runs separately and finishes later, so the model sends countsChanged. I forward it as currentRowChanged(currentRowIndex()) so whoever draws the position text draws it again. The text becomes total, then ": ", then place. The total falls back to an ellipsis (U+2026) while unknown. The place is offset + row + 1 when the offset is known, "0" when there is no current row, and an ellipsis otherwise. With no model it stays "0: " plus row + 1. This relies on a gridModel() accessor on the grid, which I still need to check exists and is const.

A failed page fetch makes the model emit fetchFailed with the message. It arrives in the middle of a scroll, a key press, or a paint-triggered fetchMore, and opening a modal box there is risky. So I defer it with QTimer::singleShot(0, this, …) and show it through ShowError with a "Hiba: " prefix. The model marks itself at both ends after a failure, so it will not keep asking and the message comes only once.

Tests should pin down a few things. The position text needs its states: total unknown, offset unknown, row -1, and the complete case matching the old output. Reaching the top of a partial window must keep the previously visible first row visible. Home and End must land on the list's real first and last rows and update the text. Shift+Home must still select. A fetch error must produce exactly one message and no further fetches.